When a recorded contest is open in the replay viewer, the keys that drive the live contest still act. The step key, the faster and slower keys, F2 for statistics and Space on the field can step, pace or pause the hidden live arena. They can also change the caption or open statistics for a contest the user is not watching. In viewer mode the timeline alone should move what is shown. The live shortcuts, the step button and the statistics window should do nothing, so that every read-out keeps matching the recorded frame the user picked.

The window now has a set of application-wide shortcuts: F2 for statistics, Plus, Equal and Minus for speed, 0 for normal speed, Period for a step, and Space scoped to the field for pause. They call straight into the window: btnStepClick, ShowStatistics and a click on chkPause. None of them knows about the replay viewer. Once the viewer is open, the arena on screen is the recorded one at the timeline's frame. A step or a timer start would move the live arena underneath it, and F2 would show statistics for the live contest. A speed change probably rewrites the window title too, since the caption is refreshed from these handlers.

A flag checked inside each shortcut handler is not enough. The same entry points are reachable without a key: btnStepClick is a button handler, and ShowStatistics is a public method. So entering viewer mode disables the live actions as a group, which also greys them in the field's context menu. The window methods themselves must also refuse to run while viewing. Reread plug-in folder stays enabled because it touches nothing in the contest.

Some details to watch. Space is a widget shortcut on pbxField, so the test has to send it to the field and not to the slider. The timeline slider has focus in the viewer, and the application shortcuts still fire from there, which is what the loop over keys sent to sldTimeline exercises. Statistics() must stay null, meaning no window is created, not merely hidden. lblSteps must still read the viewer's current frame after a refused step.

This test file also has to follow API changes elsewhere. LoadAI no longer takes a RecordingSink and returns a bool; it returns a result whose Outcome is compared to LoadOutcome::Loaded. The sink local goes away. ArenaRecorder::Record now takes the colony totals together with the arena's Statistics in one braced argument, so RecordContest passes report.ColonyTotals and arena.Statistics together. Those edits are mechanical, and the recorded contest they build stays the same scenario with raider, gatherer and idle on seed 31.

The new test opens the viewer and seeks to frame 37. It records the title, then sends Period, Plus, Minus and F2 in turn. After each it checks that ViewedArena().StepCount still equals viewer->CurrentFrame(), the title is unchanged, and tmrFrames is not active. Space on the field must leave chkPause unchecked. Calling btnStepClick and ShowStatistics directly must leave Statistics() null and the step count and the "Steps: %1" label at the current frame. That covers the key paths and the direct calls, so a guard in only one layer would fail.